When a movie builds a prototype chain that loops back on itself, checking whether an object is an XML instance during serialization never returns, so the player hangs. The check should still finish and answer correctly when the chain is cyclic, since movies can build such chains.

Right now isXmlObject looks up the global XML constructor and its prototype, then follows o->proto links until it reaches the XML prototype or null. The only ways out of that loop are a null link, a match, or a prototype value that is not an object. If a movie sets up a chain like A→B→A that never hits XML.prototype, the loop runs forever inside the serializer. I could add a step counter or a visited set here, but that would duplicate logic the VM already has. vm.instanceOf probably does the same prototype walk with a bound. Routing through it keeps one definition of "instance of" and one cycle limit. I still need to check that instanceOf takes a plain constructor object, reads its "prototype" itself, and returns false when that property is not an object. The old loop already handled that case by stopping when proto was not an object.

A test should build a two-object proto cycle and serialize it. It should assert that serialization finishes and the object is not treated as XML. It should also check that a real XML instance is still detected, and that a missing global XML yields false.